The "write under a temporary name, then move into place" handling for outputs belongs to the command-line tool. It reads the tool's own settings, such as whether -y allows replacing files. The library's job layer needs the same guarantees for its outputs, but it cannot depend on the CLI. I want that handling available from the library, with the caller deciding whether existing files may be replaced. The splitter, plots and demo generation must behave exactly as they do today.

Today splitFile builds an OutputFolder beside the final location. PieceWriter writes every piece into it by its final name, and made.commit(writer.written()) moves them all into place at once. The class lives in the cli namespace, and its source includes Cli.h, so commit probably takes the overwrite decision from the CLI options itself. That coupling stops the job code from reusing it. JobContext already needs the temporary-name prefix so it can replace temporary names in error messages with the file the user knows. I am moving the class into the library as SoundOutputFile and SoundOutputFolder and removing the Cli.h dependency. The alternative would be to keep a global option and let the library read it, but that just moves the coupling. Passing the overwrite flag to commit keeps the policy with the caller, so here I pass options().overwrite explicitly. Plot's Figure::save and the demo generator change the same way.

In this file the work is mechanical. I change the include, and PieceWriter's constructor parameter and mFolder reference member become SoundOutputFolder. The error paths stay as they are: "cannot write pieces here" when the folder cannot be made, and "cannot write the pieces" when the commit fails. A test should pin down three things. Splitting onto existing piece names without -y fails and leaves the old files untouched. With -y it replaces them. Either way, no temporary entries are left in the target folder.